When an item lands in an empty queue, the queue wakes one idle worker so that some worker is waiting out the linger of the oldest item. It does this even when another worker is already waiting out a linger. If items trickle in, with each one draining the queue and the next starting it fresh, extra idle workers wake for nothing and can race for batches of one item. An item that starts an empty queue should wake a worker only when no worker is already watching the linger.

Right now Add calls SetOne on the item-queued event when llLength is 1 or a multiple of the batch size. A worker that finds a partial batch asks GetLingerLeftMs and sleeps for that long. The queue has no record of whether anyone is sleeping out a linger, so every empty-to-one transition wakes another worker. My plan is to count watchers under m_lock. Each worker gets a new call, WatchLinger, which works like GetLingerLeftMs but also records whether the worker is watching. A finite, non-zero answer means it is watching; zero or TQ_INFINITE means it is not. The call adjusts m_nLingerWatchers only when the worker's bool flips, so calling it repeatedly stays idempotent. Add reads the count inside the same lock as the append and skips the wake for llLength == 1 when the count is positive. A watcher's wait ends no later than the new item's linger, because its oldest item came first, and then it looks again. Batch-multiple wakes stay unconditional.

The shared logic moves into LingerLeftMsLocked, so the count and the answer come from one lock hold. A worker that leaves its wait for another reason, such as a stop or a time-out, has to call EndLingerWatch, or the count leaks and later items never wake anyone. The worker loop probably needs updating for that, on every exit path. Tests should check GetLingerWatchersForTest going up and down, that a zero or infinite answer drops the watch, and that EndLingerWatch is a no-op when the worker is not watching.